Several source files are wrapped at a narrower width than the project's formatter now uses. Signatures and test rows are split across lines that would fit on one, and running the formatter rewrites them. I want the code to match the formatter's output so that later changes carry no unrelated whitespace churn and reviews show only real edits.

In this file, three signatures are broken earlier than they need to be. The `greedyPass` template puts `template <class Accept>` on its own line above the return type. `SelectCosNearest` pushes `double Cosf_tr` onto a second line. `SelectModules` breaks after `const ModuleList &modules`. With the wider column limit, the first two fit on one line. `SelectModules` still needs a break, but it now falls after `SwitchedList &switched`, with `double P, double Q` aligned under the first parameter. The template declaration joining its function line probably comes from the formatter's template-breaking setting, so I accept its output rather than adjusting by hand. Nothing about behaviour changes: the lambdas, comparisons and the `switch` on `s.mode` stay exactly as they are.

The same pass touches other files. These include test data rows, a one-line test body for `noPeriodLeavesTotalsAlone`, and the alignment of member comments in `PeriodInput`. No new test is needed. The existing tests should pass untouched. The check that matters is that running the formatter again over these files yields no further edits.